The held grid and the streamed grid of the attributes export each keep their own copy of the same rules. Both work out a text's anchor and its box edges, decide which texts count as grid texts, and give pictures and shapes a column. The rules for when a text run continues the previous one also live twice: in AddText and in the page-order check. Any fix made to one copy and not the other makes the two walks lay out cells differently for the same document. Each rule should be defined once, so both walks always agree.

Today BuildGrid builds a TTextPlace for each non-blank text record by hand. It picks the anchor from the alignment: the left edge, the right edge, or the midpoint of left and left plus width. From the clip rectangle it fills optional BoxLeft, BoxRight and BoxCentre values, and it maps alignments to kind indices through a local KindIndex. The streaming summary in the other file has its own TTextAnchor, KindOf, AnchorOf and OtherColumn that do the same arithmetic. BuildGrid also has two lambdas: isText, and near, which finds the column whose left edge lies within KVX_EQUAL_X. The non-text placement loop is written out inline as well.

The joining rules are copied in the same way. AddText joins a run to the last text in two cases. The first is a same-line continuation: same top, same colour, and a gap under 5. The second is a wrapped next line: same non-empty clip, same colour, and further down by more than KVX_EQUAL_Y. BreaksPageOrder restates both conditions against the summary's last item, and AddText has to build a throwaway probe record just to call it. Nothing ties these copies together. The streamed export is only correct while each pair stays identical by hand.

I want a single definition of each rule that both walks call. AnchorOf should take left, width, clip and alignment as plain values rather than a TTextShape or a TKVXMFERecord. That way the held path can pass record fields and CountText can pass shape fields without either needing to know the other's type. I will split the column lookup into ColumnAt, the exact match within KVX_EQUAL_X, and OtherColumn, which falls back to the column on the left or to 0. BuildGrid needs ColumnAt on its own to collect the left edges that get a column of their own. TTextPlace shrinks to its item, its row and a TTextAnchor, and the link loop reads Edges[kind] directly.

The joining rule should become one function returning a small enum: none, same line, or next line. AddText can then branch on it, and BreaksPageOrder only has to ask whether the result is anything but none. BreaksPageOrder then takes left, top, colour and clip instead of a record, and the probe record goes away. The declarations of TTextAnchor, IsGridText, the kind mapping and the join function probably belong in the private grid header. The builder file will have to include it, and the stream file must drop its local copies.

The subtle point is that the kind numbering has to match everywhere. Left-justified is 0, right-justified is 1 and centred is 2, and Edges is ordered left, right, centre to line up with those kinds. Both the grouping loop and the skip check `kind == t.Kind` rely on that, so the shared kind function must keep the mapping the old KindIndex and KindOf used. Texts with an empty clip must still get no edges. Right-aligned texts must still know only the right edge, with no left edge or centre. Centred texts must still mirror the clip's right edge around the anchor to find the left edge. A picture whose left edge lies left of every column must still land in column 0.

Tests should build the same page through the held walk and the streamed walk and check that they produce identical columns. The page should mix left, right and centre-aligned clipped texts with a picture that starts at no column. A second test should cover the page boundary. A first text that continues the previous page's last text, either on the same line or as the next wrapped line in the same clip, must mark page order broken, and a text that differs in colour must not.